When the every-track profile converts a file, the sound tracks come out in the source's order, so the default track may not be first. Players that ignore the default mark then play the wrong language. The default sound track should come first in the output, and the other tracks should keep their languages and forced/default marks.

Today the every-track conversion copies sound and subtitle tracks in source order. The CLI test pins this down: the output's stream list is "h264 - 00,aac eng 00,aac fre 10,subrip eng 00,subrip ger 01", which puts the English track first even though French carries the default mark. Many players pick the first audio stream and never look at the disposition, so they play English. The fix is to move the default sound track to the front when the job is built, and to state each track's disposition explicitly so the muxer does not re-derive it. That explicit disposition probably needs audio and subtitle disposition keywords in the options table, and the keyword count check has to rise with them.

The source's disposition values must survive intact: French stays default (10), English stays 00, and the subtitles keep their order and their forced mark on German. I expect to update this test to "h264 - 00,aac fre 10,aac eng 00,subrip eng 00,subrip ger 01" and to fix its comment. The stream-copy test changes the same way. Its expected list and its per-index packet checks swap, because the copied track is now a:1 and the encoded default is a:0. The unit decision test should also check that the first kept sound track becomes the default.